The daemon starts a thread for each control connection. A finished connection's thread is only cleaned up when a later task starts, so its stack stays mapped until another client connects. A daemon that takes a burst of connections and then goes quiet keeps that memory indefinitely. A connection's thread should be released as soon as the connection ends, whether or not another client ever connects. An end-to-end test should hold the daemon to this.

Today TaskScope::launch joins the threads of tasks that have ended, and it only does so at the moment a new task starts. The header comment says this is how a long-lived scope with many short tasks stays bounded. The catch is that reaping depends on the next launch. After the last connection of a burst closes, nothing launches, so every finished thread stays unjoined with its stack mapped. I want a task's thread let go as soon as its body returns. I will update the comment on launch to say so. The implementation in TaskScope still needs a look to see how a finished task hands its thread off, and cancel and the scope's destructor must still wait for tasks that are running.

To pin this down from outside, I want an e2e test in the daemon test file that reads VmSize from /proc/<pid>/status. I take a baseline, open 40 ControlClients and check that each answers an echo, read the memory again, then drop all the clients and connect nothing more. Within 10s the growth over the baseline must fall below half of what it was with the connections open. I use half rather than all of it because the C library may keep a few stacks cached for reuse.

One thing can mask the result. Per-thread malloc arenas stay mapped after their threads exit and would look like unreleased stacks. So the test starts the daemon with MALLOC_ARENA_MAX=1. The failure message reports before, during and after so a regression is easy to read. The test ends by stopping the daemon with SIGTERM.